After opening a vault, it does not yet know that the file it just read is its own last save. The first edit should treat that file as already held in memory, while a file another writer changed since opening must still be read and merged, not overwritten.

Today `adopt` records `stored_file_stamp_` and installs the database, but leaves `saved_file_digest_` as it was. Until the first save, the vault probably has nothing to compare the file against, so it cannot tell an untouched file from a foreign one. I want the digest taken from exactly the bytes that open parsed. Re-reading the file later in `adopt` would be wrong, because another writer could replace it in between and we would claim their file as ours. So `read_database_file` gets an optional digest out-pointer, and `file_to_open` stores the result in `OpenedVault` only when the read succeeds. `adopt` moves it only when `key_` is set. A missing or unreadable file yields no digest. `file_digest` is declared for shared use, `OpenedVault` needs a `file_digest` member, and other callers of `read_database_file` still need a look.

The risk is the opposite failure, where trusting the opened file makes the first edit skip a changed one. A test should open the vault, let another writer add "Theirs", then add "Mine", and expect both names.